The AES and MD5 wrappers depend on libcrypto only for two small uses. Loading it binds thousands of symbols at program start, and that takes a good part of startup. Both classes should drop that dependency and keep their current results and framing exactly as they are.

Today the AES header forward-declares evp_cipher_ctx_st and holds two unique_ptrs to EVP cipher contexts, with a custom CtxFree deleter and a keyed_ flag. The constructor allocates both contexts eagerly. set_key initialises them for ECB with padding turned off. I want this class on Nettle, as MD5 is being moved there too, so nothing in the header should mention libcrypto types. Nettle's AES contexts are plain structs with no allocation and no failure path. The simplest header is therefore an opaque forward-declared Keys struct held in a unique_ptr. A null keys_ then means "not keyed", which replaces keyed_. Only the implementation needs Nettle's headers.

Edge cases: set_key has to reset keys_ before it validates anything, so a bad key length or a null key leaves the object unkeyed and every operation returns -1, as the comment promises. A moved-from object also has a null keys_ and behaves the same way. Tests should encrypt and decrypt with 16-, 24- and 32-byte keys and compare against the known answers from before the switch. They should also check that every operation returns -1 with no key set, after a rejected length such as 20, and after a valid key has been replaced by an invalid one.